Checking a line event against breakpoints costs more than it should when the line's number has a breakpoint somewhere. The dispatch already works out the code object's key and its no-match slot, then the full breakpoint check works them out again. Every conditional breakpoint also saves and restores the exception state, even though almost always no exception is pending. Tracing a program with conditional breakpoints in hot loops should cost less per line, with the same stops, hit counts and exception behaviour as today.

Today `__tracer_line_breaks` inline-checks `__tracer_line_may_break`, computes `no_match_slot` and asks `remembered_no_match`, then calls `__tracer_break_here(frame, 1)`. That function reads `f_lineno` and `co_code` again, recomputes the slot and repeats the remembered-no-match test before reaching `line_chain`. The work is duplicated on every line event that gets past the cheap refusals. For each breakpoint with a `cond`, `__tracer_break_here` also calls `PyErr_Fetch` and `PyErr_Restore` around `__tracer_eval_cond`. That restore is also what throws away the condition's own error.

I'll split the body after the slot test into `check_line`, which takes the line number, key and slot that are already known. `__tracer_break_here` keeps its signature and calls it, and the inline dispatch calls it directly, so the slot is found once. Because the dispatch now skips `__tracer_break_here`'s preamble, `check_line` needs its own `gSelf.state_built` guard. I should confirm whether the preamble checks anything else that the dispatch path would now miss.

For conditions, a helper handles the usual case where no exception is pending. It evaluates the condition and, if that leaves an error, clears it. When an exception is pending, it fetches and restores exactly as before. In both cases `truth < 0` still comes back, so a failing condition still sets `stopping`. Tests should check four things. A raising condition with nothing pending stops and leaves no error set. A raising condition while an exception is pending stops and keeps the program's exception intact. A condition that evaluates false doesn't stop. Both entry points give the same results.